The pixel buffer interface still carries file metadata: a camera make and model and two resolution values are passed to every allocation and read back through getters. The image header already describes what the file says about its pixels. The pixel buffer should hold only pixels and their shape. Allocating or creating one should take just the dimensions, channels and bit depth. This keeps metadata in one place and stops callers from passing placeholder strings.

Today RawImageIF::allocate and the sized create overload take make, model, xResolution and yResolution along with the geometry. The interface also exposes getMake and getModel. In RawImage, allocate copies the two strings into fixed 64-byte fields. It sets the resolution and infers an inch unit whenever both values are positive, and it clears orientation. The copy constructor and swap also carry all of these fields. So the same facts live both in the pixel buffer and in ImageHeader. The Image class now hands readers the header and the pixels separately, so the buffer no longer needs them. I'm dropping the four parameters and the two getters from the interface, and the matching fields, setResolution, setOrientation and copyResolution from RawImage. I'm not keeping the getters as thin forwards to a header, because the buffer has no header to forward to and that would keep the coupling alive.

Every caller of allocate and create(width, height, …) has to drop the extra arguments. Every reader that filled _make, _model or the resolution fields directly probably needs to write into ImageHeader instead, and I still need to check each loader. toByteArray wrote _resolutionUnit at offset 38. The byte layout and fromByteArray need a look so that cHeaderSize stays consistent and older byte forms still parse. Tests should check that allocate with bad sizes still leaves sample type 0. They should also check that copying and swapping keep the pixels and _extra, and that a byte-array round trip gives back the same geometry and data.